The condition-reduction pass over a list of singles (clsTX1::JoukenSakugen) needs predictable progress reporting and cancellation. Progress should step through the list in about a hundred even points, whatever the list length. A user's cancel should stop the pass at its next point and keep every single it has not yet tested. While cancelled, a later pass should do nothing. Numbers outside 0 to 242 should produce one error message and leave the list unchanged rather than being read out of range. Large reductions need to stay responsive and stoppable without losing or corrupting data.

JoukenSakugen walks the singles list, tests each single against the condition entry's cells and drops the ones that fail, updating count and the vector to match. The existing ReductionRunTest only checks the overall number of progress values for a whole run. Nothing pins down how often a single pass reports, where a cancel takes effect or what happens to numbers outside 0 to 242. I need to read the current loop to see whether it reports per item, reports at all, or checks cancel only at the start. I suspect the cadence is uneven and a cancel mid-list either loses entries or is ignored until the end.

The rule I want is a step of the list length divided by 100, rounded up, with one progress call every step items. The callback receives the running point number, so its last value equals the number of points. That gives 100 points for 100 items, 50 for 101, 100 for 200, 67 for 201 and 81 for 243. Counting floor(n/step) points, rather than forcing a final call, keeps the value monotone and simple. The cancel flag is checked at each point, after the current item has been handled. If it is set, the pass stops and the untested tail is kept as is. Dropping the tail would be wrong, since those singles were never judged. A pass that starts while cancelled returns at once and leaves count alone.

On bad input, the pass checks the range before any lookup. If a number falls outside 0 to 242, it sends one message titled "Zelvomini / clsTX1 / JoukenSakugen" through the platform and leaves the list untouched, instead of indexing past the mark tables. The check has to cover the whole list first, so nothing is dropped before the bad entry is found. The progress callback can itself set cancel, and the loop has to tolerate that.

The test uses an entry whose first cell drops singles without a draw. It checks the point counts and last values for those five sizes, and that count and the vector both equal the number of singles with a draw. A cancel set from the callback leaves {0, 242, 241} from {121, 122, 0, 242, 241}. A repeated pass while cancelled keeps count at 3. With a FakePlatform, {5, 243, 7} stays unchanged and exactly one message appears with that title.